Saving a document that was only partly edited still rewrites parts nobody touched. Empty elements all come out in whatever form the layout picks, so a project's "<File ...></File>" pairs and "<Tool .../>" tags churn on every save. Files that declare Shift_JIS are not written back as the IDE wrote them. Saving through a symlink does not write the link's target in place. The wanted outcome: untouched elements keep the form they were read in. Shift_JIS files round-trip byte for byte as code page 932. Saves through a link write the target and keep its owner, group and mode. A read-only target is refused.

Today the serializer decides the form of an empty element from the layout alone. Whitespace-only content is dropped on read, and the element is then written the way the layout prefers. That is why the compact "<c/>" and the indented "<c>\n  </c>" in IndentedAndCompactReadAlike serialize the same. It is also why the ProjectFile layout writes an attribute-less References as a pair. The IDE itself mixes both forms: files written with a pair and files written with "/>" sit in the same project. So any save after a small edit produces a noisy diff of the whole file.

I want the parser to record, per element, whether it was read as a self-closing tag or as a start/end pair, and the writer to honour that record in both layouts. Whitespace-only content is still dropped, so "<f> </f>" comes back as "<f></f>", not "<f/>". Elements built in memory have no recorded form, so the layout still decides for them. In the ProjectFile layout that means a pair when there are no attributes and "/>" when there are. The two existing expectations change to match. The compact input in the first test becomes "<c></c>" so both inputs still read alike. The References in ProjectFileLayout probably now comes back self-closing because that is how it was read there. I could instead make the writer guess from context, for example a pair for File and "/>" for Tool, but remembering what was read is exact and needs no table of element names.

For Shift_JIS, files currently fall into the path that rewrites other encodings as UTF-8. The IDE means code page 932 by that name. The decoder has to treat 0x5C as a trail byte inside a double-byte character, not as a backslash; "ソース" and "表" both carry one. Code page 932 also has characters with two byte forms. The NEC forms of "≒" and "纊" are examples, and a plain table would map them back to the canonical bytes. So the reader keeps a map from code point to the bytes it actually saw, and the writer prefers that form before falling back to the code page's own encoding. Half-width katakana is a single byte. A character the code page lacks, such as "é", becomes a character reference "&#233;". ASCII passes through unchanged.

Saving through a symlink currently probably replaces the link with a regular file when the temporary file is renamed into place. The atomic write should resolve the link and replace the target in its own directory. It must leave the link as a link, copy the target's mode, and when running as root also copy its owner and group. A target that is read-only must be refused before anything is written. The error names the resolved path followed by ", is read-only", and the file, its contents and its 0444 mode stay as they were. No temporary file may be left next to the link; the directory listing should hold only "elsewhere" and "link.xml".

The atomic replacement is probably better pulled out of the serializer into a shared file module. The UTF-8 appender also belongs with the other text helpers so the code page encoder can sit beside it.

The tests pin this down. A mixed-form project read and written in the ProjectFile layout must come back identical, and in-memory additions must take the layout's form. A Shift_JIS file must load with the right UTF-8 values, save byte for byte, and after an addition keep every byte before the closing tag as a prefix and reload the new path. Saving through a link must write the target, keep the link, keep the mode and, as root, the owner, and refuse a read-only target while leaving it untouched.